Script events are launched in a fragile way. Each status, timer and input-bit event first writes its name into a shared member, then calls a helper that reads that member back. The temperature path builds the same command string again in its own code. Adding a new event, or forgetting the assignment, can quietly run the script with a stale event name. I want the event name passed directly and the command built in one place. The script invocations, the force flags and the recorded last-event name must behave exactly as they do now.

Today `Alive`, `Warning`, `Dead`, the timer check in `Update` and the per-bit change loop all follow the same pattern. They assign `eventName` (for bits, "Bit" plus `bitOrder[n]`) and then call `RunEvent(force)`. `RunEvent` concatenates `scriptName + eventName + scriptParams` and hands it to `ExecuteCommand`. `TemperatureExecuteCommand` does the same concatenation inline with its `event` argument and `force` false, and it never touches `eventName`. So there are two copies of the command format, and the main path relies on an ordering convention. These methods are const yet assign `eventName`, so it is probably a mutable member. Something else likely reads it as the last raised event.

I'll split the work in two. A low-level routine takes the event name as a parameter, builds the command and executes it. A higher-level routine records the name in `eventName` and then delegates to the low-level one. Status, timer and bit events use the recording variant. The temperature path uses the bare one, so it keeps leaving `eventName` alone. Routing everything through a single function that always records would change what `eventName` holds after a temperature event, and I don't want that side effect. The header declaration of `RunEvent` has to be replaced by the two new ones. Any other callers of `RunEvent` or direct writers of `eventName` still need a look.

A test should check a few things. The exact command strings stay the same. Timer, Alive, Warning and Dead still pass force true, while bit and temperature events pass false. After a bit change, `eventName` reads "Bit" followed by the mapped order number. A temperature event leaves the previously recorded `eventName` unchanged.